When switching packages, peers whose states arrive during the switch are told the revision of the show being switched to, not the show they sent their states for. They should hear the revision that stands for the show the link is currently on. The new show's state should still come from the engine when it matches.

Today `switchPackage` settles the pipeline and then asks the engine for the state of `showID`, the target show. It takes that state's revision, or the previously read one if the query fails, and passes it to both `release` calls. The senders waiting in the pipeline, though, sent their states for whatever show the local agent was linked to. If the target differs from that, they get a revision from the wrong show. So I capture `s.localAgent->showID()` before settling and query the engine for that link show. Its revision, or 0 when the query fails, goes to `release`. I only replace `read` with the fresh state when `showID` equals the link show. Otherwise `showChange` still gets the state read earlier for the target.

Edge cases: a failed query now releases with 0 instead of falling back to `read.revision`. Whether 0 means "unknown" to `release` still needs a check. A test should switch from show A to B while a peer's state for A is in flight, and assert that the peer hears A's revision. A second test should check that a same-show restart still uses the settled state.